When a scene changes between frames, the placement that moving bodies keep for a given way of seeing (with or without travel) can go on holding the bodies from an earlier build. It does this even though the bodies have since been reset and re-added, and especially when there are just as many bodies as before. The frame can then show, or test rays against, bodies the scene no longer has. A placement must always hold exactly the bodies of the latest build.

MovingBodies hands out a MovingPlacement per way of seeing through placement(travel, …), and the placement is probably cached so that it can be reused across frames. My guess is that the cache is rebuilt only when something cheap, such as the number of bodies, differs. A reset followed by add with a different body but the same count then slips through. The placement keeps pointers and motions from the earlier build, while boundsAt on MovingBodies itself already reports the new body. Comparing counts cannot tell two builds apart. So rather than adding a more elaborate comparison, I want the rebuild itself to mark every cached placement stale, through something like a build generation that reset bumps and placement checks. That way a placement is refilled from the current bodies whatever their number, and each way of seeing is handled on its own. I still need to check every other path that mutates the body list and make sure it invalidates the same way.

The test pins down the case a count check misses. It puts two spheres far apart on the x axis, builds with one, and requests the placement so that it gets cached. It then resets, adds the other sphere so the count stays at one, and requests the placement again. Both travel settings are covered. The test asserts that the placement still has size 1. After prepare against an empty KDTree, its boundsAt(0.0) must match the new body's bounds, namely -10.5 or 9.5, and not the stale body's.